Drawing a large number of Gaussian deviates is slow because the random stream can only be advanced by drawing every word in order. It should be possible to jump straight to any word position and continue exactly as sequential drawing would, so parallel workers can split the work.

Right now a RandomStream only moves forward by drawing. It refills four key-stream blocks into a 64-word buffer, and the block counter sits in state_[12] and state_[13]. The key stream is addressed by block, so I can set the counter to the refill-aligned block for a given word and refill once. That is constant cost, unlike skipping by drawing. I also need words_drawn, derived from the counter and position_, so jobs can report how far they read.

The test has to pin down the buffer boundaries: 0, 63, 64 and 65, plus larger counts. At a multiple of 64 the position must come out as 0 after the refill, not 64. The seek must start from a stream that has already drawn a word, so that it does not depend on starting fresh. Both streams should report the same words_drawn and then produce identical words for 130 draws, enough to cross two refills.